The work store, which keeps a crash-recovery copy of the settings and preset banks, reaches up into the transfer code to read set and preset files. That dependency runs the wrong way. It should lose that dependency, so the layering stays clean, and restore should behave as it does now.

Today WorkStore::Restore takes the Banks and loops over the copy's files. It skips any bank file that was never written. For each file that exists it calls LoadSetFile with kTargetNoSync for the settings (bank -1) or LoadPresetFile for a bank. On an error code it builds the message from the file's name plus FileErrorText. That is the only reason the file includes sync/transfer.h. The header comment does not yet say that reading set and preset files belongs to the transfer code, which sits above this layer. So I want the caller to supply the reader. Moving the store up a layer would be the other option, and it is heavier.

Restore will take a std::function that gets a path and a bank index and returns an empty string on success or the reason otherwise. The store keeps the file order, the skip rule for banks never written, and the "name: reason" formatting. RemoteApp::OfferLastSession will pass a lambda over *banks that makes the same two load calls, and it takes over the include. A test should check three things with a fake loader: that it is called with bank -1 for settings, that missing bank files are never passed to it, and that a non-empty reason stops the loop and gives the error prefixed with the file name.